The frame-allocation test builds its own headless GL context, recording services, scene set-up, swapper and frame loop. The scene rendering test carries a nearly identical set-up of its own. When the scene's setup sequence changes, both copies must be kept in step by hand, and the allocation test also has to remember to release the model itself. The allocation test should use the same set-up, frame-driving and teardown that the other GL scene tests use. Its checks must stay as they are: no scene allocations during counted frames, sounds recorded, and the counter probe still seen.

Right now the allocation test creates a HeadlessGlContext at 160 by 120, a RecordingSceneServices and a SaverScene with seed 7000. It resizes the scene, calls setUpScene with a null status, fits the camera and drives timerTick through a PlainSwapper that only swaps. At the end it calls releaseModel itself. The scene test does almost the same thing, but with a CapturingSwapper and a SceneRun fixture defined locally in that file. Having two copies is the real problem. I am moving SceneRun, CapturingSwapper and RecordingStatus into a shared header under the test::namespace, and I am adding a frames(count) helper so both tests drive frames the same way.

Switching to SceneRun brings some differences. The viewport becomes 320 by 240, a real RecordingStatus is passed in place of null, and the swapper now reads the back buffer into a vector before each swap. The readback vector is resized on every swap, but after the first frame it already has the right size. My current expectation is that resize then does not allocate during the counted frames. I will check this, because an allocation from the swapper's std::vector would show up in sceneAllocations unless the call stack passes through the driver. The 60 warm-up frames happen before counting begins, so the first resize is not counted. The destructor releases the model after makeCurrent succeeds, so the explicit releaseModel call can go. I will keep the sound reservation of 10000, since the played list is still a vector that records into itself.

The test should still pin down three things: zero scene allocations over 300 counted frames, a non-empty played list, and the probe showing up as exactly one allocation. The scene test loses its matrix capture. Its project helper now reads the current GL state directly, and captureFrame returns swapper.rgb after one frame. The other callers there still need a look.